Card, stock-bill and settlement operations each return their own outcome type: TCardOutcome, TStockBillResult and TSettleBillOutcome. They all go through the same posting display and runner, so forms and tests depend on separate names for one concept. We want one shared outcome type used everywhere, so callers and helpers no longer need per-domain variants.

Right now TfrmVipCard::Finish takes a TCardOutcome and passes it to ShowPostingOutcome. Activate stores the result of ActivateCard in a TCardOutcome and checks Done before notifying the vehicle follower. The trade bill and redeem order forms do the same with TStockBillResult or TSettleBillOutcome. The card service throws TCardRefusal inside RunPosting. Each outcome carries Done and Message, and ShowPostingOutcome already accepts all of them, so the separate types only add names.

I'm settling on a single TPostingOutcome, with TPostingRefusal as the refusal that gets thrown. I prefer that to keeping aliases. Aliases would leave readers guessing whether the types really differ.

In this form only the Finish signature and the local in Activate change. The behaviour stays the same: reload, the choice between All and Refusals messages, and the Done check. Everything else also has to move together: the service signatures (SaveVipCard, DeleteVipCard, PostCardPayment, PostCardRefund, probably ActivateCard), the edit forms, and the test helpers. The existing tests should keep passing as they are, checking Done and Message after save, pay and delete.